When the game's script cannot be fetched, the page shows nothing useful. The board is there but nothing happens, and the player is never told why. The page already explains, in German, when the card images fail to load. It should do the same when the program itself fails to load, and name the file that is missing.

Separately, the way the 52 card faces of a folder are packed into one file sits inside the page generator. It cannot be reused or tested there, so it should live where other code and tests can reach it.

Today the generated head preloads quintel.js and then loads page.js with defer. Probably page.js is a small loader that pulls in quintel.js. Nothing in the head reacts if either script fails to arrive. If the fetch fails, the page stays inert and gives no message. The file already has kFacesFailed for missing images. The comments also point to a kProgramFailed text with a %s slot, which is meant for exactly this case.

I want to load quintel.js directly with defer and drop the separate preload. A parser-visible script tag in the head is found early anyway, so the preload adds nothing. On the tag I'll put an inline onerror handler. It finds the element with id Failure, takes the text in its data-program attribute, replaces %s with the file name, and unhides it. Inline is the only option here, because a handler that lives in an external script can't report that script's own failure. The handler text goes through Escaped because it sits inside a double-quoted attribute. It uses single quotes only, so escaping should leave it intact. I still need to check that the body really emits a Failure element carrying kProgramFailed in data-program, and that it starts out hidden. I also need to check whether page.js is still referenced or built anywhere. The handler covers only a failed load. A script that loads but then throws is a different case and isn't handled here.

The face bundling is the second part. ScanStart walks the JPEG markers up to the end of the first scan header (0xDA). Faces then does three things: it keeps the first face's header, rejects any face whose header differs, and appends each face's scan data. It builds a space-separated list of lengths with the header's length first. All of this logic is private to the generator. I'll move it into a shared function in faces.h that takes the faces in card order and returns the bundled data plus the lengths as integers. Faces here keeps only the file reading and the formatting of the lengths string the page expects. I prefer this to exposing ScanStart alone, because the header check and the ordering belong together with the packing. card_texts.h is included as well and probably serves other parts of this file.

The moved code must keep its current failure behaviour. A face with no scan has to throw, and a face whose header differs from the first has to throw. The old code named the offending file in its error for a differing header. The shared function sees only bytes, so the file name may be lost unless the caller adds it, and that is worth deciding. The lengths string must keep its exact form: header length first, single spaces, no trailing separator.

Tests should pin down the following. The bundle of a few small synthetic JPEG-shaped inputs equals the header followed by each face's data. The lengths start with the header size and continue with each face's size minus the header. A missing scan marker throws, and mismatched headers throw. For the page, a check should confirm that the script tag carries an escaped onerror attribute and that no leftover page.js tag or quintel.js preload remains.